On the orders screen, the "please wait, the order list is loading" cover does not reliably hide the list while it is being loaded. It is a child of the list panel that gets rebuilt, and it only has that panel's size at creation. The cover should sit over the whole scroll area and stay visible while the list behind it is rebuilt. The date label in the header also needs more room.

Right now pnlScrollboxInhalt3Abdeckung is a label created as a child of pnlScrollBoxInhalt3, using that panel's rect() at construction. The panel is the scroll box's content widget. When the screen is shown, auftragsBildschirmzeigen resizes it to the viewport height. The order list that is now being wired in through TAuftragsListe and auftragsBildschirmGezeigt probably repopulates that content while the cover is meant to show. A cover that lives inside the content scrolls with it and stays at its initial size. It can also probably end up behind newly added rows. I plan to parent it to the screen itself and give it ScrollBox3->geometry(), so it sits above the scroll box and not inside it. That is simpler than raising it again and resizing it after every rebuild. If the screen is later scaled by ScaleControls, the cover should scale with the other top-level children. I still need to check that, and also that it is raised above ScrollBox3 when shown, since a sibling created later usually stacks on top anyway.

While I'm in the constructor, lblDatum4 moves to x 1380 with a width of 280, so its right edge stays at 1660, just left of lblUhrzeit4 at 1670, and long date strings are no longer cut off. A test should check that while the cover is visible it covers the full scroll box, including after the list content is rebuilt.